When saving settings fails, the error names the first stored value ("Failed to set data for 'Wave Record Dev'"). That value is not at fault, so the message misleads. The message should name the settings file's path and, where it can be told, why the file could not be written.

Today SaveSettings syncs the QSettings store. On an AccessError it throws one of two messages. If the file did not exist before, it throws "Failed to create key" with the section name. Otherwise it throws "Failed to set data for" followed by StoredSettings[0].Name. The store writes the whole file or nothing, so the failure belongs to the file and never to one value. Naming the first entry sends the user looking in the wrong place. I keep the "Failed to set data" opening so the message stays recognisable, and I follow it with the path and the words "could not be written".

I add a small helper in the anonymous namespace that guesses the cause from outside the file, checking in order. First, a directory sits where the file should be. Second, the parent folder is not writable. Third, the file exists but is read-only. If none of these holds, the message gets no suffix. The order matters, because a directory in the file's place would otherwise be reported through the other checks. The test that replaces the store with a directory should expect the full path and "(a folder stands in its place)". The header comment on SettingsStoreError that lists the message texts needs updating to the new wording.